The records test file should cover only how prices are decoded, which records are refused, and which fields are written back for the state files. Its case about fields that carry no value (all `"` characters) should go, and the file's header comment should stop listing that topic. The file has to keep building cleanly, and the remaining tests should still describe the file accurately.

Today `FieldsWithoutValueKeepTheEarlierOnes` programs article 1 with every field but its number filled with `"`. It expects the register's defaults: a 15-space name, price "000000000000", then 1, 1, 0, 0, 0. It then programs real values and sends an update where only the name and the unit's last digit carry values. It expects the other fields (price "000000000777", 9, 1, 9999, 42) to be kept. I am taking that case out along with the `kQuotes9` constant. As far as I can tell, that constant exists only to build the empty 9-character fields for this test, and leaving it behind would give an unused definition. The `Program` helper stays because the price and refusal tests probably still go through it. I need to confirm that `ArticleFields` and anything else this test used are still referenced by what remains, so the build gains no unused-function warnings.

The file's opening comment currently lists "fields without a value" first. It has to be reworded so it names only prices, refused records and written-back fields. Otherwise the comment promises coverage the file no longer has. Nothing in the decoding code itself changes, so there is no new behaviour to pin down. The check is that `PriceIsHundredthsAndTwoOrNineZeros` and the other remaining tests still compile and pass unchanged. Whether the empty-field behaviour is covered anywhere else is something I still need to look at rather than assume.